The keyboard shortcuts are declared in one place, where the window makes its actions. A test already checks that the man page and the guide's key table name every one of them, but the README also carries a key table ("| key | command |"), and nothing keeps it honest. When a key is added or renamed, the README can silently drift out of date, and people who only read the README see a wrong or incomplete list. The same test should also fail whenever a declared key is missing from the README's table.

Today the test EveryKeyIsInTheManPageAndTheGuide builds a docs path from REELKEEPER_FIXTURES plus "/../../docs" and opens the man page and the guide from it. It collects the man page's keys from the ".B" lines after ".SS Keys", and finds each key's row in the guide's table by its <kbd> tag. For every action with a shortcut it expects the key in both, and for menu items it also checks that the command is named beside the key. The README lives at the top of the source tree, not under docs, so the base path has to move up one level. I rebase everything on the sources root and spell out "/docs/man/..." and "/docs/guide/..." explicitly. The test's name should also say it covers the README.

For parsing, I take the text after the "| key | command |" header and stop at the first blank line, which ends a Markdown table. For each line I keep the first cell, section(u'|', 1, 1), which is the text between the leading pipe and the next one. That cell may list several keys joined by " / " or ", ", so I split on both and trim. The separator row "|---|---|" contributes a string of dashes, and any stray line gives an empty string. Both are harmless because I only check containment. I only ask whether each declared key is present. I do not check the README's command column, because the guide already pins the command names. Keeping the README check lighter keeps the table free to stay terse.

The check sits beside the guide check, with its own message: "not in the README's key table". That way a failure says exactly which document lacks which key. The README itself probably needs a look so that its table uses the same key spellings as the actions. The file also has to open from the fixtures path, and an ASSERT on that open guards it.